Image views draw their own rounded-corner clipping and border. Even so, the shared restyle routine still gives them a style sheet for border and radius, and that costs polish time, which adds up on screens that rebuild many image tiles. Image views should get no style sheet unless they really need one, while the way they look stays the same.

Today restyle builds rules from the view's background, corner-radius and border-width properties. It adds "border-radius" whenever the radius is above 0 and "border: … solid …" whenever the border width is above 0, with no regard to the widget type. ImageView already clips its picture to the corners and paints the border over it. For image views, then, those rules change nothing on screen and only cost polish time. I detect image views with qobject_cast<ImageView*> in restyle, which means this file now has to include ImageView.h. I chose this over making every caller clear the properties, because the properties still describe the view and ImageView probably reads them for its own painting.

The edge case is an image view that also has a background colour. A style-sheet background would not follow the corners without border-radius, so I keep the radius rule when the background is set and drop it otherwise. The border rule is dropped for image views in every case. A test should check three things. An ImageView with only radius and border set gets no border rules. One with a background keeps border-radius. Non-image views produce the same rules as before.